Today the calculation run reads the calculator window's controls directly. It takes the gross from the two scroll bars, the surcharge option from a check box, and the health add-on rate and class-IV factor as German number texts, which it converts itself. Any caller without a form has to fake control state, including typed text. The run should compute from plain numbers that arrive beside the case. The window should turn its own controls into those numbers once, and report a bad entry as a refused calculation.

The engine state holds the case, the window's control values in `steuerelemente`, and the year parameters. The comments on `Faktorverf` and `KVPLUSCmb` say the run converts that text. `LohnFormular::JetztBerechnen` only calls `Abgleichen` and then `Gesamtberechnung`. The random-case test has to fill `GeldEingabe`, `PfgEingabe` and `OhnSol`, and format the rate and factor with `vb::SingleText`, just so the run can parse them back. The run depends on the form's representation, not on the values it needs.

I want a small value struct in `LohnZustand`, next to `fall`, carrying the gross as `Currency`, the add-on rate as float, the class-IV factor as double, and the surcharge flag. A defaulted `operator==` makes states easy to compare. The form fills it in a free function that takes the case and the control state. The gross comes from the bars while `BruttoMonat` is at most 30000.99, and from `BruttoMonat` above that. The rate is parsed only when `BesondereTabelle != 1`, and the factor only when `Jahrescode > 109` and the class is IV, so unused text is never parsed. If parsing throws, the form refuses the calculation with the prefix "Berechnung abgebrochen: " instead of running. A non-form entry point builds the same struct from its own values and hands it to a `Berechnen(eingang)` that stores it and runs. The two comments change to say the form does the conversion.

The run's stages still need a check: they should read `zustand.eingang`, not the control fields. The random-case test should set the new input directly. It should pin down that an engine that has already run thousands of cases gives exactly what a fresh engine gives for the same case and input.